When someone cancels the keyring's unlock prompt, the keyring answers "not found". The app then treats the stored sign-in as missing, and the onboarding wizard decides the user is signed out. It should treat this case as "locked, token unknown". The sign-in screen should wait and say the keyring isn't unlocked, and a later load or sign-in should read again. Callers also need a way to learn when a save that is waiting on the keyring has finally settled.

Today the device token's load has two outcomes besides success. A missing entry reads as signed out. A keyring that gives no answer moves the state to waitingForKeyring, with onNoAnswer callbacks, and the read is retried when the keyring answers. A cancelled unlock prompt is different: the keyring does answer, but with EntryNotFound, so it looks exactly like no token at all. The secret store will gain a locked lookup kind, probably by checking whether the Secret Service's default collection is locked. Here I add a keyringLocked state and an onLocked callback to loadVeskelDeviceToken. onLoaded keeps waiting, and the next load or sign-in reads again. I'm not folding this into waitingForKeyring, because nothing will answer later on its own. The UI has to tell the user the prompt was cancelled, not show a spinner.

Separately, isDeviceTokenSavePending can only be polled. I'll add whenDeviceTokenSaveSettled. It runs its callback on the main thread with the store's answer to the waiting save. If no save is waiting, or a newer save replaced it, the callback gets success. veskelDeviceToken must return empty while the state is keyringLocked, and onboarding must count keyringLocked as still awaiting the token. Tests should pin down these cases. A locked lookup must set keyringLocked and fire onLocked but not onLoaded. A later load must read again. A replaced pending save must report success to anyone waiting on it.